Formatting numbers for output spends too long producing decimal digits, because every value goes through the long double conversion. Cell values are all exactly representable as doubles. They should format faster, with exactly the same correctly rounded digits and exponent as today.

DecimalDigits takes the absolute value of a long double and hands it to std::to_chars in scientific form with significant - 1 fractional digits. It then splits the result at the 'e' into digits and exponent. The long double overload of to_chars is the expensive path. The values that actually arrive here are cell values, which are stored as doubles, so they carry no more precision than a double holds. My plan is to narrow the magnitude to double and convert back. If the round trip equals the original, I format the double instead. Both overloads round correctly to the requested precision, so the digits and the exponent come out identical. Any value that does not survive the round trip still goes through the long double overload, so extended-precision inputs stay exact.

I keep the check in place rather than casting unconditionally, because unconditional narrowing would quietly change the output for any caller that passes genuine long double precision. Infinities survive the round trip and take the double path, so the same to_chars semantics apply to them. NaN never compares equal to itself, so it keeps going to the long double overload. The parsing after the call is unchanged. A test should compare the digits and exponent from both paths. It should cover exactly representable values at several significant counts, including ties near a rounding boundary, and a long double that a double cannot represent.